Several lines in the tablet-pen and whiteboard test code run past the column limit that our formatter enforces, and they sit oddly next to the rest of the code. The tests should be reformatted to match the configured style, with no change in what they do.

In the pen-guard test, the table of cases that end a pen stroke holds lambdas written on one line each. Those lines, such as the one that sends a TabletRelease to the view through sendTablet, stay within the column limit but are not laid out in the configured style. The shared test helpers run past the column limit in the mouseDrag loop, and makeTabletPen is wrapped in a way that does not match the configured style. The whiteboard tests run past the column limit in the pressure loop, and the EXPECT_NEAR in ATapLeavesADot is wrapped onto two lines even though it fits on one. Meanwhile the "window deactivated" case already puts its lambda body on its own lines. So the cause is plain formatter drift, not anything in behavior.

I'm applying the formatter's output rather than wrapping lines by hand. That way later runs leave these lines alone. For the cases table, each one-line lambda body moves onto its own line inside the braces, so it matches the deactivation case. The calls and their arguments stay exactly as they are, so no test needs to change.